The card tests check the same behaviours in several places: fresh blocks reading as zero, double frees, live-block counts, and per-device separation are each pinned by more than one test. Each behaviour should be pinned by one test only, so that a failure points to a single place and the suite stays easy to maintain.

The capacity test file has a `DevicesHaveSeparateAddressSpaces` test. It expects exactly three devices and allocates a 64-byte stream block on each. It writes 1000 + dev into each block, reads every value back, and frees the blocks. It then expects `qobcrt_malloc_stream` on device 3 to return `rtErrInvalidDevice`. The misuse test in the memory file already refuses a call on device `count` (a free, not a malloc). Separate address spaces are probably covered by another card test. I still need to confirm that before dropping this one, so nothing stops being checked.

This is part of the wider pruning. The memory tests move to the shared `LiveBlocksTest` fixture, which checks live blocks when each test ends. The ops test compares `qobltest::liveBlocks()` snapshots instead of reading raw stats. Duplicate checks go, some with a comment naming the test that keeps it. Deleting the test is better than trimming it, because its remaining checks would only repeat others. The file's closing namespace is unchanged.